When the X server behind the display stops answering, a command can wait well beyond the display liveness limit. Each check that the server is alive starts its own clock, so time already spent waiting is ignored. After "SHOW", for instance, the wait for painting is followed by a full fresh probe. Every later command then waits all over again for the same dead server.

Wanted: the server is taken for gone once it has been silent for the liveness limit, counted from when it actually went quiet. Later commands should fail at once until the server answers again. That knowledge should survive this library being unloaded and loaded again in the same process.

Today the `answering` hook takes no argument. `wait_while_answering` waits in `kAnswerTime` slices and calls the hook after each one. The hook then makes its own connection set-up with a fixed allowance of its own. `on_gui` always begins its wait from scratch. So `wait_painted`, having already waited up to its deadline, hands the sync to `on_gui`, which waits again and probes again. The silence is never added up.

I will pass the moment the silence began into the hook. The probe side can then measure the liveness limit from that point rather than from the call. `wait_while_answering` takes it as a parameter and sets it to the current monotonic time after each answer, so a busy server that keeps answering still gets its time. `run_on_gui` carries the value through. `on_gui` takes it as an optional last argument where 0 means "now", so existing callers stay as they are. `with_window` forwards it, and `wait_painted` passes the time it showed the window. I put this in a parameter rather than global state because each caller has its own start point, and the hook runs on any thread without the lock. The start paths in `gui_start` simply pass the current time.

Remembering the silent server, its DISPLAY name and the connection it took without answering, must outlast the library. Plain statics die at unload. GLib stays loaded once GTK is set up, so I add a function returning an address GLib owns: the interned string of the set-up quark. A later load of the library finds the same address, which can key a g_dataset. Before GTK is set up the function returns nullptr. The unload destructor probably hands the state over through it, which still needs checking.

Tests should pin down four things. "SHOW" against a stopped server returns about one liveness limit after showing. The next command fails at once. A server that resumes is answering again. A reload keeps the memory.